The row-counting core has been reorganised: its row and range counting now lives in a different header under new names, and the frequency summary and model comparison take their inputs differently. The command-line counter still uses the old interface and no longer builds. It should count rows, print them, summarise and compare against the models on the reorganised core, with the same output as before.

The command-line path in countAndWrite has two modes. With rows in text format, it counts on one thread through tallyRows and writes each row line from the visitor. Otherwise it calls tallyRange with the chosen thread count. It then builds the frequency summary from tally.rows and tally.primes, and, when asked, runs compareWithModels(range, summary). Both counting calls now live in core/rows.h as countRows and countRange. summarizeFrequencies takes the whole tally. The model comparison is split into steps: modelRows(range), then computeModels, then compareModels against summary.shares.

I want the CLI to call the new names directly rather than keep wrapper aliases for the old ones. Two names for the same counting would drift, and the tests and benchmarks are already moving to countRows and countRange. The visitor signature stays the same: row, count and the offsets vector. So headerWidth, the row-line writing and the stop check inside the visitor can stay as they are. The fit report already reads summary.shares. Passing the same shares into compareModels keeps the two paths consistent. The try/catch on core::Failure has to wrap the whole model chain, because any of the three steps may throw.

The range can now hold a wider Number, and rows that begin below 1 count as holding no primes. I still need to check how the count arguments build the range. A test should pin down that text-row output, the summary and the model comparison for a fixed range match what the CLI printed before.